The encoder test file has grown to hold two different kinds of test. Some cover probe reports, conversions and the verdict on what FFmpeg wrote. Others cover how the encoder process behaves: a missing FFmpeg, stop signals, a killed encoder, another run's output, unusual paths, and profiles that would reach other files. Because they share one class and one main, the file is hard to read and hard to extend. This file should cover only probe reports, conversions and the verdict. The process tests should still run unchanged. The 3GP conversion parameters both groups use should live in one shared place.

Today EncoderTest holds everything. It has usage, conversion, containerFromExtension, verdictOnWhatFfmpegWrote, failedConversionKeepsEarlierOutput and verdictAgainstTheLengthWhenAdded. Beside those it has the process tests: anOutputOfAnotherRun, missingFfmpeg, unusualPathsReachFfmpegWhole, silentFfmpegStillHeard, stopRequest, killedEncoderTakesFfmpegAlong and parametersReachingOtherFilesAreRefused. QTEST_GUILESS_MAIN gives the file its own main. A file-local static To3gp holds the h263/aac 3GP parameters. The file also includes exitstatus.h and outputclaim.h, and anOutputOfAnotherRun appears to be the only test that needs them, for protocol::EncoderOutputTaken and platform::OutputClaim.

I will take the process tests out of this class, together with their _data functions and their slot declarations. They move into a separate test class, so that this file states one concern, which a one-line comment at its top will name. Once anOutputOfAnotherRun is gone, the two protocol and platform includes serve nothing here and can go. The other file still needs them.

To3gp is used both by tests that stay here and by tests that leave, so it cannot stay a file-local static. I am moving it into the harness header as an inline const QStringList, next to EarlierOutput, which already lives there in the same way. The alternative is to copy the static into both files, but then the two copies could drift apart. An inline variable gives one definition across translation units. I am also adding a note there that every FFmpeg build can make this conversion.

With two test classes, each having its own QTEST_GUILESS_MAIN would mean two binaries, or two mains clashing in one. Instead I am replacing the macro with a factory, makeEncoderTest, that returns a std::unique_ptr<QObject>. A shared runner can then build each test object and hand it to QTest::qExec. The runner itself, and the build setup that links these files together, still need a look. Something must declare and call makeEncoderTest, and it must combine the results so that a failure in either class fails the run. The "tst_encoder.moc" include stays, since the class is still declared in this .cpp.

There are edge cases to check. The moved tests call clip(), which probably reads the clips_ directory that EncoderTest::initTestCase fills. The new class needs its own setup for clip.avi and clip.mp4, or a shared one; otherwise its tests would fail at once. The same goes for any use of hasX264_. The helpers RunningEncoder, childPids, processAlive, statusTimes, encoderCopy and runToEnd have to be reachable from the other file. They are probably in the harness already, but that needs a look. VELKOR_TEST_BIN_DIR, used to find encoder_silent_ffmpeg, must also be defined for whatever target compiles the moved tests. Running several objects through qExec with the same arguments can affect options such as function filters, so the runner has to pass them in a sensible way.

Nothing the tests check changes: each test keeps its assertions word for word. What I need to confirm is that every test that existed before still runs exactly once under the new runner, under either class. That includes the three stopRequest rows and the four unusual-path rows. The run's exit status must still report a failure from either class. The conversion tests here must still get the same To3gp values from the header, so their expected frame sizes and codecs stay valid.